The dialog and main-window tests each carry their own copy of the same small helpers. Every file has a way to find a named control and fail loudly when it is missing. The main-window tests also each have their own way to open the window, wait for a job to end and read the log pane. The copies have already started to drift: the job wait gives up after a different number of tries depending on the file. I want one shared set of these helpers for all the window tests, so a fix or tweak lands once. The checks the tests make must stay exactly the same.

In the sub-copy form test, an anonymous-namespace template `Child<T>` takes a `QObject*` root and an ASCII name. It converts the name with `QString::fromLatin1`, calls `findChild<T*>`, and throws `std::runtime_error` with "no control named" plus the name when nothing matches. The fixture's `Button` and `Box` wrap it. Several tests also call it directly: for the `taisyoChk2` and `jyogaichk1` radio buttons, for the `CopySubFolderChk` and `NextSavechk` check boxes, for the `title` property of `FolderGroup`, and in the `enabled` lambda.

The same helper sits almost verbatim in the dialog-jobs test. The maintenance-form test has a variant that is a static fixture member taking a `TMenteForm&` instead of a pointer. The two main-window test files go further: each copies `Open`, `WaitForJobEnd` and `PaneLines`, and the wait loops already differ, 2000 iterations of 10 ms in one against 1000 in the other. Nothing forces the copies to agree, and that is the problem I want to remove.

I'll move these into one shared header, `WindowSupport.h`, that every window test includes. It provides `Named<T>` for control lookup and `OpenMainWindow` plus the job and pane helpers for the main-window fixtures. A common fixture base class would fit poorly: the maintenance, sub-copy and main-window fixtures set up quite different state. Free functions are easier to share. `Named` takes a `QObject*` like the sub-copy version does, so this file only needs the call renamed, and `Button` and `Box` keep their signatures. The maintenance test has to pass `form.get()` where it used `*form`. I'm giving the shared lookup a new name instead of keeping `Child`. That way a forgotten local copy can't quietly shadow or clash with it, and a leftover call to the old name won't compile.

The failure mode is what matters for edge cases. A missing or misspelled object name must still throw, not return null. Otherwise a renamed control in a `.ui` file would crash the test binary instead of failing one test with a readable message. Before I switch callers I need to confirm that `Named` in the shared header keeps the throw and the Latin-1 conversion. The names used here, such as `PathBox2`, `BackUpExtBox` and `rejFolderBox`, are plain ASCII, so that conversion stays correct. The lookup is still recursive by default, which the controls nested inside `FolderGroup` probably rely on.

Beyond this file, each window test needs the include, and the test target's include path needs a look so the header resolves from every test directory. The `TSubCopyFields` table is gaining an `enabled` member in the same round, placed after `name`. Every aggregate initialiser of that struct has to keep its positional order, and the `first` and `second` tables in `SubCopyFields` are the ones to check. The sub-copy test file doesn't touch the struct, so it needs nothing for that.

No assertion changes in meaning, so the existing tests are the check. Each one should pass unchanged, reading the same controls and expecting the same texts and states, including the `同期ｺﾋﾟｰ2の対象ﾌｫﾙﾀﾞ` group title. I'd also like the shared header to keep a lookup of a missing name failing loudly. A small test for that in whatever suite covers the shared helpers would guard the one behaviour the copies were written to guarantee.